The main editor frame is welded to the application class: it holds a reference to the concrete app, calls its file, library-path, editor-registration, homepage and about handlers directly, and builds the recent-file commands off the app's constant. The netlist code reaches the app through a global instance pointer as well. This makes the frame hard to build or test without the whole application, and it keeps a process-wide singleton alive. The frame should depend only on the services it really uses, and the application-level commands should be owned by the application. Menus, toolbar, shortcuts and behaviour stay as they are.

Today CMainFrame takes a CCirvoApp& and stores it in m_app. It uses it in two ways. First, as a service provider: RecentFiles for the MRU menu, CloseDocument and CloseAllDocuments for closing, ExecDialog for print dialogs, OpenDocumentFile for drag-and-drop, and it passes the app into each CChildFrame. Second, as the owner of commands. AddCommands builds FileNew, FileOpen, LibPath, EditorReg, HomePage and AppAbout entries whose handlers call straight back into the app. It also loops over CCirvoApp::kRecentFiles to build the FileMruFirst slots. So the frame has to include CCirvoApp.h and know the app's whole surface.

Those are two separate dependencies, and I want to cut both. For the services I use an EditorHost interface that the app implements. The frame needs RecentFiles, CloseDocument, CloseAllDocuments, ExecDialog, OpenDocumentFile, and a DialogRunner for modal dialogs such as the window chooser in OnMoreWindows. The app also needs Frame and DialogParent overrides, which return m_pMainFrame. With those, the netlist commands can take an EditorHost& and drop CCirvoApp::Instance(), and g_app can go away entirely.

For the commands, one option is a set of virtual OnFileNew/OnFileOpen/... hooks on the host. That would only move the coupling to a wider interface. Instead the app builds its own rows in a CCirvoApp::Commands() method and hands the vector to the CMainFrame constructor. The constructor forwards it to AddCommands, which appends the rows after the frame's own commands and before CCirvoView's. The app knows its handlers, its icons via ToolbarFace, and kRecentFiles, so the MRU loop moves there too, bound to the app's own RecentFiles and OpenDocumentFile. The frame no longer needs to know how many recent slots exist.

Ordering is the edge case I have to check. Menus and the toolbar look commands up by id, so moving FileNew and FileOpen later in the vector should not change where they appear. Still, BuildToolbar runs after AddCommands, and I need to confirm that registration is keyed by id and not by position. I also need to confirm that the toolbar faces for New and Open still resolve when they are built in the app. The MRU menu still reads m_host.RecentFiles() when it is built, while the slot commands' update lambdas read the app directly; both come from the same list. The FileMruFirst empty-list placeholder branch in BuildMenuBar stays as it is.

Other code has to follow. CChildFrame's constructor must take an EditorHost&. DoModal calls that used to rely on the app's global runner now need host.DialogRunner() passed in explicitly, including in CPathDialog and CDlgEditorReg, the latter of which now takes settings, the profile and a runner. OpenNetlistDialog becomes a function of a host and a circuit rather than reaching through the document. About and the other app dialogs should use DialogParent and the runner as well, and any remaining callers of Instance() need to be found.

Tests should pin down the following. A CMainFrame built with a fake EditorHost and an empty command list still constructs, and its FileClose, print and drop paths call into the host. Under the real app, FileNew, FileOpen, LibPath, EditorReg, HomePage, AppAbout and each MRU slot still appear with the same text, shortcuts and enablement. An MRU slot beyond RecentFiles().size() stays disabled.